Formula evaluation does bracket pairing as a second pass. During the scan it records every bracket, coefficient and group in a list, then walks that whole list again afterwards to pair openings with closings. This costs an extra scratch array and a second loop on the hot path for every formula that has a bracket, coefficient or group. I want pairing done while the scan runs, with no stored list. The sums, the multipliers applied, and the failure and position reported for every bracket fault must stay exactly as they are now.

Right now the scan calls AddMark or AppendMark for each bracket, coefficient or group. Each call appends a Mark holding position, a closing flag, a multiplier and the count of kept atoms. For a group, an opening mark is appended and then a closing mark at FindGroupEnd, whose atom count is AtomsNotYetKnown. After the scan, PairMarks walks s.marks. It pushes openings onto openStack. When a closing meets an empty stack, it records the first such position. Otherwise it pairs the closing with the top of the stack, running a lower_bound over atomPosition when the end atom is not yet known. It then reports the earliest of three faults: the unopened closing, the bottom of the stack left open, or an empty pair.

The second pass is not needed. The marks are already made in the order PairMarks visits them, so each closing can pair with the top of the stack at the moment it is made. The resulting pairs come out in the same order as before. I'll replace AddMark and AppendMark with an Open that pushes the position and KeptAtoms(). I'll add a Close that either pairs with the stack top or records the first unopened closing. The marks array and its clearing in ClearedScratch go away. The stack only needs position and atom, so Mark shrinks to an Opening struct, and the multiplier travels straight into the Pair.

Groups and coefficients are the subtle case. Their opening and closing are both made at the start of the group. Nothing opens between the two calls, so the closing pairs with its own opening, as before. Its end atom still cannot be known, because the end lies ahead of the scan. I'll keep AtomsNotYetKnown in the pair and resolve it after the scan, in a separate step that does the same lower_bound over atomPosition against pair.closing. That step runs only if a group or coefficient was seen, so ordinary bracket formulas skip it. I could instead count atoms up to a group's end during the scan, but that would mean tracking pending group ends as atoms arrive. The post-scan binary search is simpler and matches what PairMarks computed.

Fault reporting moves onto the scan object and reads the unopened position, the stack front and the pairs, using the same consider lambda. That keeps the same three faults and the same earliest-position rule. The unopened position still uses 0 as "none", which works because positions here appear to be 1-based, given that At subtracts one. EvaluateInto used to test whether s.marks was non-empty. It now needs a flag set by both Open and Close. A lone stray closing bracket never enters any array, but it must still set that flag so the fault is found. Close must also set keeping_ even when it pairs nothing, just as AppendMark did.

The rest of the flow stays put. EvaluateInto checks the bracket fault, then fills in group ends, then calls detail::ApplyMultipliers with s.pairs. The Pair layout is unchanged, so ApplyMultipliers probably needs nothing, though I'll confirm that it doesn't rely on anything the marks array provided. The opening comment describing the algorithm has to be rewritten to describe pairing as marks are made.

Tests should pin down identical results to the old behaviour. That means sums for nested and sequential brackets with multipliers, and groups and coefficients alone, after brackets, and inside brackets. It also means each failure and its position: a closing with nothing open, an opening left open, empty brackets, and combinations where several faults occur, so that the earliest one is reported. A formula with brackets but no groups should also still give the right result.